When a block's part is edited from the physical view of a top design, and no window shows the block itself, the change never becomes an undo step in any window. The top window then cannot undo it, and closing without saving does not take it back. Saved state is also tracked as one flag per step, so saving one design can make a change to another design look saved. The same wrong answer can also come from the window's own modified state. And a cell still in edit when a window is closed or asked to save is missed by the modified check. Each design's unsaved edits should be tracked and offered for saving correctly.

Today `RecordOutsideChange` takes a change made outside the windows only if some pane shows the changed design, matched by cell name. Among such panes it prefers the one in the active frame, else the first one found. A part of a block changed from the physical view of the top design is a change of the block, not of the top. With no block window open, no pane matches and the step is lost. On the document side, `OnDesignCommitted` marks the window modified when the transaction's design is the window's own or any change names it. That is the wrong signal for a block change, which should reach the window through its step.

I want a fallback and not a broader match. If any live pane shows the changed design, only showing panes are candidates, as before. Only when none shows it do panes whose design holds the changed design as a block become candidates. To decide "holds", I walk upward from the changed design through `beginParentInstance`, comparing each parent's cell name with the top's. I keep a seen set so a design reached twice, or a malformed cycle, does not loop, and I skip null instances or instances without a design. The active-frame preference then applies to whichever candidate set is in force. I keep the fallback separate so that a window showing the block directly still owns its changes, and a top window does not also record them.

Once a step can change a design other than the window's own, one `saved` bool per step is not enough. Each step keeps `savedIn`, the set of designs whose last save wrote its change. `DesignsOf` derives a step's designs from the transaction texts of its `CKXUndoCmd` entries via `CKXDesignChangeLog::DesignsOf`. It falls back to the pane's own design for steps with no transaction, such as comments or matrix views. A step counts as saved when `savedIn` includes all its designs. `MarkStepsSaved` now takes the saved design: done steps that changed it gain it, and redo steps lose it. `UnsavedUndoStepCount` uses the new test. `RunStep` must carry `savedIn` across the stacks. `UnsavedDesigns` reports the designs of done steps not yet saved. It also reports every design in a redo step's `savedIn`, because there the file holds what the design no longer does. Footprints gain the designs set too.

The interface changes with this: `MarkStepsSaved(IDesign*)`, `UnsavedDesigns`, `EndCellEdit`. The document's `IsModified` also counts other designs the pane reports unsaved. `OnDesignCommitted` then marks modified only when a change names the window's own design, or when no change names any design and the transaction's is its own. `CloseWindow` has to treat edits of other designs as the window's own to roll back. The save path needs a look so it calls `MarkStepsSaved` for each design it writes.

A cell left in edit is another way to miss changes, so the document ends edits before `HandleSaveModified` and at the start of `CloseWindow`. Storing an edit can close or open windows, so I iterate a copy of `m_shownGrids` and recheck `IsLiveGrid` before and after `TransferCurrentCell(TRUE)`. I cancel any dropped list first. If the grid refuses the text and the control stays active, I deactivate and reset it, as when the keyboard leaves the grid.

Tests should cover several cases. Editing a block part from the top's physical view with no block window must put a step in the top window and make it report modified. With a block window open, that window must own the step. Saving only the top design must leave a step that changed the block unsaved. Undoing a saved step must report its design unsaved. A pending cell edit at close must be stored, or dropped if refused, before the modified check runs.